When the console runs UPDATE or DELETE with a WHERE clause on a large Access table, every row is decoded in all its fields just to test the condition. Most tables have many columns and the condition usually names one or two, so most of that decoding is wasted and changing or removing a single row takes far too long. The condition should only cause the fields it names to be read while rows are tested, and only the rows it takes should be read whole. Results must stay identical, including ON DELETE CASCADE.

Today `bindCondition` turns the parsed WHERE into a `RowFilter` closure. The session hands that closure to `jet::updateValues` and `jet::deleteValues` as a plain `RowTest`, which is a `std::function<bool(const Row&)>`. The filter holds nothing about which columns it looks at. The editor therefore has to call `decodeRow` on the full slot for every row before it can ask the filter, and on a wide table that full decode is the cost. The fix is to let the condition say which columns it touches and let the editor decode only those.

The binder already resolves every field reference in one place, `side`, which looks up `def.findColumn(o.name)` and turns it into a place. That is where I record reads. I thread a `std::vector<bool>& reads` through `bind` and `side`, and set `reads[place] = true` whenever a field operand resolves. Marking it there covers IsNull, Like, Not, And/Or and both sides of Compare, because each of them goes through `side`. Literal operands return early and mark nothing, which is right. I prefer this to walking the Condition tree a second time: it would duplicate the column lookup and qualifier check, and could drift from what `bind` actually uses.

`bindCondition` gains an optional `std::vector<bool>* reads` so existing callers keep working. The agreed meaning, from the `RowTest` comment, is that an empty `reads` means every field. With no WHERE, I clear the output and keep the always-true filter. Full decode is what the editor would then do anyway, and the filter reads nothing. With a WHERE, I size the vector to `def.columns.size()`, bind into it, and move it out.

There is one edge case I need to think about. A condition that names only literals, such as `WHERE 1 = 1`, leaves a non-empty vector that is all false. The editor then decodes no fields for the test, which is fine because the test reads none. Rows it takes are re-decoded in full.

Elsewhere, `RowTest` becomes a struct holding the predicate `accepts` and the `reads` mask. It gets a templated constructor from any bool-returning callable, so lambdas still convert. The editor passes `where.reads` to `decodeRow` and calls `where.accepts`. When the mask is non-empty it decodes the accepted row again in full, because updates rewrite the row and deletes may need other columns, such as the key for cascades. The session's UPDATE and DELETE paths build the pair from `bindCondition`. Other callers that invoked the test directly, like `countOf`, switch to `.accepts`. The timing tool gains update and delete steps that use a key-only mask.

For tests, the cascade case should delete a customer by a non-key field (CompanyName). The condition then reads only that column, yet the cascade still needs CustomerID from the taken row. That pins down the full re-read: if only the condition's fields were decoded, the child notes would survive. Existing WHERE tests across IS NULL, LIKE, NOT, AND/OR and comparisons should still pass unchanged, which shows the marking covers every operand kind.